The production job window tests and the parts list import tests each set up the same fixture by hand. Both start the window in English against an empty SQLite stock store in a temporary folder, and both write helpers to create files there and read cells from the "ProductionParts" table. The two copies can drift apart, and any further production test would copy them a third time. The shared setup and helpers should live in one place so each suite only keeps what is specific to it.

Both fixtures derive from WindowTest and repeat the same SetUp. It asserts the QTemporaryDir `folder` is valid, calls storeLaterStart(Language::English), and saves settings::kStockStore as "sqlite:" plus folder.filePath("stock.sqlite"). The comment says an empty store means every material is cut from its rod length. Then it calls start(). Both also carry identical writeFile, parts() and part(row, column) helpers. What differs includes click and partsTable in the job window suite, and importFile, lastMessage and the column choice helper in the import suite. I'll move the common part into a base fixture derived from WindowTest and have both suites inherit from it through a "ProductionWindowTest.h" include.

I could instead put these helpers on WindowTest itself. But not every window test wants a temporary sqlite stock store or a parts table, so a dedicated intermediate fixture fits better. partsTable() in the job window suite still looks up "ProductionParts" itself. That can stay for now, or later be built on the base's lookup. Subclasses keep using `folder` and `writeFile` unchanged, so the base has to expose them as protected members. The QTemporaryDir needs to outlive SetUp so the stock database stays valid. This is a pure refactor and needs no new test. Every existing test in both suites should behave exactly as before, and the base header must be added to the test build.